The keyboard-controller helper accepts more than the programs need. Each request carries six timing waits from the caller, and an exchange passes along any command bytes up to a fixed byte limit, including bytes aimed at the keyboard itself rather than at the reader. The helper should apply the keyboard line's own fixed waits, and should take an exchange only as one whole, well-formed reader command frame. Anything else should be refused the same way malformed input is now. The goal is that a misbehaving or confused caller cannot make the helper send arbitrary bytes or stretch its timing.

Today `EncodeKbcRequest` writes the operation byte and then, for every request, the six waits in `SENT_WAITS`. These are fields of `KeyboardTiming`, each clamped to `KBC_MAX_WAIT_MS` and written as a two-byte word. `ParseKbcRequest` requires at least `REQUEST_HEAD` bytes and rejects any wait above the limit. For an exchange it then takes a capacity word and whatever command bytes follow, bounded only by `KBC_MAX_COMMAND`. The helper therefore trusts the caller for both the timing and the content of what goes down the line.

I want to remove both freedoms. The waits are the line's own constants, so the helper should hold them itself rather than receive them. Then `SENT_WAITS`, `REQUEST_HEAD` and the `timing` member of `KbcRequest` go away. Seize and Release become a single operation byte. An exchange becomes the operation, the two-byte capacity (so `EXCHANGE_HEAD` is 3) and the command. On the command side, a length bound alone is too loose, so the parser should also require that the command be a reader command frame, using `IsReaderCommandFrame` from `core/command_frame.h`.

I put that check in the parser, not only in the helper's dispatch. That way the fuzz harness and every reader of the protocol see one definition of what an exchange may be, and the helper's existing "parse fails, so end" path covers it for free. Clamping or silently dropping bad frames would hide the caller's mistake, so rejecting matches how unknown operations are handled already. The encoder keeps cutting capacity to `KBC_MAX_REPLY`. The parser still rejects a capacity above it.

Edge cases need care:
- An exchange with an empty command leaves a body of exactly 3 bytes. That passes the size check, so it has to fail in `IsReaderCommandFrame`.
- A seize in the old layout, with waits appended, must now fail, because Seize and Release demand a body of exactly one byte.
- Wrong checksums and a bare keyboard command byte must fail the frame check.

`KBC_MAX_COMMAND` should become `LONGEST_COMMAND_FRAME`, and `KBC_MAX_REQUEST_BODY` shrinks accordingly. Because the bound now comes from the frame definition, I add a static_assert that `MANUAL_COMMAND_FRAME_MAX` and `MAX_SETTINGS_FRAME` fit within `KBC_MAX_COMMAND`. Otherwise a program could build a frame the helper would refuse.

Other parts have to follow. The header comment and constants need updating, and `KBC_MAX_WAIT_MS` is removed. The helper needs to use its own timing, and probably should accept exchanges only while it holds the keyboard. It should also give the keyboard back after an idle limit. Callers that fill `request.timing` need a look. The fuzz harness should stop checking waits and instead require that any accepted exchange is a reader frame, and that re-encoding reproduces the input. The helper tests should pin down the refusals, each ending with the refusal status:
- a keyboard command
- an empty command
- an exchange sent before seizing
- a wrong LRC
- the old layout with waits